The directory entry record is growing for exFAT support. It gains a 64-bit size, a valid data length, stream flags, UTC-offset bytes and a reserved word. The FAT directory decoder still leaves these new fields unset. Callers and the file reader then see garbage or stale values on FAT volumes. They need well-defined contents, consistent with the documented FAT defaults.

In DecodeSink, each FAT short entry is decoded into a dv_entry. The decoder fills cluster, size and attr from the raw bytes, then the dates, and it writes only the fields that existed before. The new fields now follow mtime64, which enlarges the record from 592 to 616 bytes. Nothing touches them, so they hold whatever the caller's buffer held. That matters for size64 in particular: the reader takes the larger of it and size as the file's size, while valid64 counts only on exFAT. The header promises that valid64 equals size64 on FAT, that stream_flags is 0 and that utc_offset is 0.

I'll set size64 and valid64 from the 32-bit size, zero stream_flags, clear utc_offset and zero reserved2, right where size is read. I prefer this to relying on a memset of the whole record at a higher level, because this decoder should own what it writes. FAT sizes never exceed 32 bits, so there is no saturation case here.

A test should decode a FAT entry into a buffer prefilled with non-zero bytes. It should then check that size64 and valid64 equal size, and that the flags, offset bytes and reserved word are zero. I should probably also check whether other decode paths that fill a dv_entry need the same defaults.